When a download fails, its row only shows the reason squeezed into the narrow progress bar, where it is cut off and readable only from a tooltip. A failed row should state why it failed, in full and in the build's language, where the user can read it.

Today onFailed takes transfer->failureReason(), builds the sentence, and puts it into the progress bar's format and tooltip. The bar is too narrow for a sentence, so the reason is effectively hidden. failureReason() is also only documented as the system's reason for a failed write, and it ignores the build's language. I want the reason to come from the transfer's failure object, rendered with kTarvexIsChinese, and shown on a line of its own. That is better than widening the bar or relying on the tooltip.

I'll add a failureLabel member under the name-and-bar line. It uses word wrap and plain text so that file names are not read as markup. It stays hidden until failure, when the bar is hidden and the label is shown. The name should stay left-aligned once the bar is gone. A test should find the label by object name and check its exact text and that it is visible.